Output on unusual file systems does not yet have end-to-end coverage for every tool. Two cases need it. One is a VirtualBox shared folder or FUSE mount that has neither a no-replace rename nor hard links. The other is a FAT stick that refuses names containing ":".

Every tool should land its output on such a folder, whether the name is new or replaces an earlier file, and leave nothing else behind. An output name longer than the folder allows, or one the file system refuses, should be reported at once and correctly blame the name rather than the folder. No encoder should run and no file should be created.

The lower layers are getting their own cases. OutputFiles::moveNoReplace has to work without a no-replace rename or hard links, and must never land over a file, a folder or a dangling link. OutputRun::writeProblem reports a name over 255 bytes, and a name the file system refuses, before any work starts. Those unit tests do not prove that each tool actually consults these checks before it spawns a child. A tool could still start ffmpeg and fail late, or phrase the refusal as a folder problem. So this test file, which drives every tool through its page and presenter, needs end-to-end cases. The existing helpers can carry them: prepare, addNewAndExistingRows, filesBelow, jobPids and verifyFailedAndTold.

The first case is output landing on a foreign file system. I wrap out() in a ForeignFileSystem with the kWithoutNoReplaceOrLinks quirks. I run each tool for both a new name and an existing one, and expect success. The resulting tree should be exactly the prepared files plus each final name holding the fixture audio. One tool-specific wrinkle is the Compressor: it removes the originals it has a whole output of, so its expected map drops everything under "in/".

The second case is a name that is too long. The source name is 83 copies of a three-byte kana plus "ab", which is 251 bytes before its extension. That fits its own folder, but the output name built from it does not. Most tools add a suffix, and for the Converter I switch the ConverterFormatCombo to FLAC so the longer extension pushes the name over. Reaching that combo needs a widget() accessor on the driver. To make sure the case really tests the limit, I assert that the encoded first final name is over 255 bytes.

The Merger is left out of this case because its name is only ever typed, and a typed name is checked as it is typed. Even among the tools that remain, a refusal may come before any task exists. So I wait for either a prompt warning or a shown failure, and wait for the task to end only if snapshots exist. Every snapshot should be Failed. Every shown failure should carry "The file name is too long: the output file's name would take " and "the output folder takes at most 255.". The job count and the file tree should be unchanged.

The third case is a name the file system refuses, with rows for EINVAL and EPERM, covering a kernel FAT driver and a FUSE one. The source name becomes "a:b", except for the Merger, whose two sources cannot share a name; there I type "a:b" through setName instead. I build the expected text from finalNames() with DisplayText::isolated before installing the quirk, so the name is read from an ordinary folder. Every failure must contain that text and must not say "cannot be written to", since that would wrongly blame the folder.

The task message should equal the refusal exactly for most tools. The Converter, Compressor and Enhancer probably summarise per-item failures differently, so for them I only check the shown failures. Across these cases the key things to pin are that no new job PIDs appear and that the work tree is byte-for-byte what it was before. That proves nothing ran and nothing was half-made.